The course review always checks answer keys against the builder's own reviewed-items tables, and callers cannot supply a different set. Tests that build small synthetic courses therefore get findings shaped by entries that have nothing to do with their lessons. Callers should be able to choose which reviewed items the answer-key check skips, with the builder's tables still used by default. Separately, the course build should now fail on the romanization and practice checks rather than only warning about them.

Right now reviewCourse calls reviewAnswerKeys with reviewedItems() hard-wired inside. Any caller of reviewCourse, tests included, gets the builder's own tables. A test like WritesEachLessonsFindingsToItsOwnFile, which builds lessons 4.3 and 4.4 from scratch, probably has its expected findings file shaped by reviewed entries for real lessons with those ids that match nothing in its data. I'll add a trailing ReviewedItems parameter and pass it straight through to reviewAnswerKeys. I'll default it to reviewedItems() in the header, which means the header must include answer_keys.hpp. With the default, existing callers keep their behaviour, and I don't need a new field on ReviewRules that mixes data with switches.

That test passes {kNone, kNone} so nothing is skipped, and its expected text should then show every answer-key finding. Along with this, BuildOptions turns on romanizationFails and practiceFails by default. The ReviewRules comment needs rewording: the build fails on both checks, and a caller that only wants warnings turns them off. Other callers of reviewCourse and BuildOptions still need a check in case they relied on the old defaults.